The MovieDecoder source file spreads trivial one-statement bodies, such as the destructor and the info getter, over three lines each. That does not match the compact style the rest of the project's formatting follows. These should be tidied up with no change in behaviour.

Right now the MovieDecoder destructor only calls Stop(), and GetInfo() only returns state_->info. Yet each one takes a full multi-line block. That is probably left over from code written before a formatter configuration that allows short functions on one line. The fix is purely cosmetic. I collapse each body onto the signature line and leave the statement exactly as it is. I don't reflow larger functions like Open or TakeAudioSource, because their bodies hold several statements and stay multi-line either way.

The destructor still calls Stop() and the getter still returns a const reference to the same member, so there is no semantic edge case. Nothing in the headers or callers needs to change. No new test is needed. The existing decoder tests should simply still build and pass. It is probably worth running the project's formatter over the whole file so the two spots agree with whatever it produces.